Each packaged file's cabinet is written to a work copy, closed, and then opened again by path for extraction. Under Wine that second opening costs round trips to its server for every installed file. The cabinet should be read back through the handle that wrote it. Extraction by path should still work for callers that only have a path, and the tests should exercise reading from an already open file.

Today DecodeCabinet takes a path. The OpenStream callback given to libmspack opens that path itself with File::Mode::Read. CopyCabinet owns a local File for the work copy, so the handle is gone before ExtractCabinet reopens file.cab by name. I want DecodeCabinet to take a File& instead. OpenStream will then ignore the name libmspack passes, seek the caller's file to 0, and hand back a stream that only points at it. The write stream stays the sink. DecodeCabinet returns false on a file that is not open. CopyCabinet gets the work copy File from InstallPackagedFile, which extracts through it and then closes it before removing the file. A path overload of ExtractCabinet stays and opens the file itself.

Libmspack may open the cabinet more than once. Seeking to 0 on each open keeps reads starting from the beginning, but two open streams would share one position, which probably needs a check. In the contract tests, DecoderReportsStoredFieldsInOrder should write through a Create handle and decode through that same handle with no reopen. The refusal test opens a fresh Read handle on each iteration.